The main window's header has drifted from the code. Its class comment still says that a load and a preview read only the start of the input, which is no longer true for a table's preview of a large text, since that is measured on a thread of its own. It also describes the run's end arrangement in a way that may no longer match. Its includes probably carry leftovers, and formatting has drifted in the related sources. I want the header's description and includes to match the code and the formatting made consistent, with no change in behaviour.

The class comment on frmTessimor says a load and a preview read only the start of the loaded text. It says a run merges on its own thread, and that the run's end arrives as the RunEnded signal. A table's preview of a large text is now measured on a thread of its own by TableMeasure, and that work ends with a signal. The run's work sits in MergeCommand. I want the comment to name both, so a reader knows where the background work lives. I will drop the RunEnded sentence. Whether that signal still exists on the window needs a look before I state anything about it.

The header also includes QStringList and platform/SessionEnd.h. These look unused there now. Removing them risks breaking some source file that relied on them being pulled in indirectly, so I will build every file that includes the header. The window's source file probably carries similar leftovers, such as QPointer, QTimer, TranslationChain, SessionEnd and OutputCopy, and I will check each one before removing it.

The rest is formatting. Some signatures in TableMeasure and LayOutPreviewTable are wrapped narrower than the line limit, and I will rejoin them. In the test, QEventLoop is out of alphabetical order among the includes, and some chrono expressions there are wrapped oddly. The trailing comments on document_ and inputCopy_ need realigning. Running the formatter over these files is better than fixing them by hand. Nothing should change in behaviour, so the check is a clean build and the existing tests passing. That includes the table-preview timing test, which waits on PreviewMeasured while Measuring() is true.